Opening a repository's details when it has a very large number of changed files is slow, keeps a lot of memory tied up, and every rescan rebuilds the whole list, throwing away the place the user had scrolled to. The changed-file list should open and close at once even with tens of thousands of entries, follow rescans in place so scrolling and position survive, and still scroll naturally within the dashboard column. Separately, a long commit message pasted into the message field is silently cut at 32,767 characters; it should be kept and committed whole.

Right now `rebuildChanges` clears the changes layout and builds everything again from `RepoRowModel::changeListEntries(m_repo)`: the header with the "▾" label, the "Changes" title and a fresh count `Chip`, then, for every entry, its own row layout with a status letter label, an `ElidedLabel` for the name and another for the folder. That is three widgets and a layout per file. With tens of thousands of changed files, creating, laying out and later destroying all of that is what makes opening and closing slow and what holds the memory. Because the whole layout is discarded whenever the entry list differs, a rescan also drops the user's scroll position, since the content under it is recreated.

I'll replace the per-file widgets with a view that paints its rows from an item model, backed by a `ChangeListModel` whose rows carry a status and a file. The header is static, so I'll build it once in the constructor and keep the badge as `m_changesBadge`; `showChanges` then only hands `m_repo` to the list, reads the row count, updates the badge text and hides the section when there is nothing to show. I call `updateGeometry` on the badge after changing its text, because the chip probably does not ask for a new size by itself. `changeTexts` should read the model's rows instead of recomputing entries, so tests see exactly what is displayed.

The list's `setRepo` should merge the new entries into the existing rows rather than reset the model. A reset would invalidate persistent indexes and any selection or position tied to them; inserting and removing only the rows that changed, and updating the data of rows whose letter changed, keeps everything else where it is. The guard in `showRepo` no longer needs to build two entry lists just to compare them; comparing `staged`, `modified` and `untracked` on the old and new repo directly is cheaper and decides the same thing, and the merge itself handles the finer differences.

Scrolling needs care. The details live inside a scrolling dashboard column, and the list should not become a second scroll area nested in it. The list should show all its rows at full height and leave wheel turns unaccepted so Qt passes them up to the column. Otherwise the wheel would get stuck over the list, or the list would clip itself and need its own scrollbar.

Edge cases: a file that is both staged and modified must keep both rows, in the same staged-then-modified-then-untracked order the old entries used; an untracked directory entry such as "gen/" is just another row; a staged letter change must update the displayed text without moving rows. The commit message field gets `setMaxLength(std::numeric_limits<int>::max())`, since `QLineEdit`'s default limit cuts a pasted message at 32,767 characters and the commit would take the cut text.

The test should put a row view with a few thousand untracked files plus one file both staged and modified inside a `QScrollArea`, check the row count and the first few texts, send a wheel event to the list viewport and expect it not accepted, scroll the column halfway, then rescan with one file removed, one added and a staged letter changed. It should assert no `modelReset`, an unchanged scrollbar value, a persistent index that stays valid and moves up by one row, the new "D" letter, and the expected row count.